The "参数设定" parameter page is an empty shell: it has a constructor and nothing else. Users cannot see or edit the touch-key settings there. That covers the model, which keys are enabled, the per-key thresholds, and the low-power options with their groups, wake-up rate and sleep threshold. They also cannot load these settings from a touch library configuration header or write them back into one. The page should offer all of these settings and keep its record up to date on every change. It should keep the low-power controls consistent with the chosen keys and support importing and exporting the header, reporting the file status.

Today DlgSub1 is just a DialogPage subclass with a constructor taking a parent and a UiServices pointer. It holds no parameter record and no controls. The header reading and patching rules are being built elsewhere in a codec, and a command-line tool uses them. The tool's own comment says it follows "the same rules as the parameter page's import and export", so the page has to drive that same path. Nothing on the page does so yet.

I'll give the page its own TouchParamSet, exposed read-only through Params(), so the record is the single source of truth. Every combo, check box or edit change is stored into it immediately; nothing is collected when the page closes. Combos go through one OnComboChanged(controlId, index). Edits go through StoreEdit, and an eventFilter probably catches focus loss or Enter to commit typed values. The per-key controls are arrays sized by kKeyCount. Their control ids are exposed as static tables so tests can find them by id. OnImportHeader, OnExportHeader and UpdateLowPowerControls are public so tests can call them directly. The UiServices pointer stays, with nullptr meaning the real message boxes and file dialog, so tests can inject fakes. HeaderFileFilter is static so the test and the dialogs share one filter string.

The tricky part is import. Pushing values into controls would fire the change handlers and re-store the values, possibly in a partly updated state. So ShowImportedParams sets the controls with handlers kept quiet. Select-all and invert act on every key check, and the low-power key boxes and group key labels have to follow the key selection. That is why UpdateLowPowerControls is a separate step that runs after key clicks, the low-power toggle and import. Failed imports or exports should leave the record unchanged and show the codec's error text through SetStatus.

Tests should pin down several behaviours. An import brings both the record and the controls into line without extra stores. An export writes the record back through the codec. An unopenable or non-cfg path leaves the record alone and reports the error. Toggling a key updates the matching low-power controls.